When a user puts the program's profile folder inside a watched folder, the engine treats the profile's own files, including its database, as candidates for rules. Its own database writes also wake the watcher again and again. The profile folder should be ignored wherever it lies, both when scanning and when watching, even if it is the watched folder itself.

Today process_folder calls scan_folder(folder) with no exclusions, so a profile folder inside a watched tree is walked and its files are offered to conditions. run_engine_loop builds the watcher with only the event callback. The store's writes under the profile folder therefore raise events, each event wakes the engine, the engine writes to the store, and the cycle never ends. I mean to match the profile folder by its identity, the device and inode that AppState now keeps in profile_folder, and not by path. Symlinks, bind mounts, or a watched path spelled another way would all defeat a check on the path prefix.

In this file I pass {loop.state.profile_folder} to scan_folder and to create_watcher. I add a comment explaining why the watcher must skip the folder: otherwise it wakes the engine without end. The preview path needs the same exclusion so that previews agree with real passes. create_watcher has to accept the list and honour it, and that part still needs a look. Tests should pin down that nothing in or below the profile is listed, whether it sits below the root or is the root, with and without recursion.